Nothing checks that an invalid float operation whose operands the optimiser can see still yields the processor's default NaN (0xFFC00000) rather than a compile-time +NaN. The concern is inlined helpers such as the loop wrap's v − Trunc(v) for infinite v. If clang's default folding slipped back in, NaN sign bits across the kernels would silently change. A regression check is wanted.

Today the arithmetic tests cover things like truth results and dot-product order, but nothing covers what an invalid operation produces when its operands are known after inlining. The build flags are meant to leave such operations to the processor, which gives -NaN with bits 0xFFC00000. Clang's default would instead fold them at compile time to +NaN, 0x7FC00000. The wrap in the baked curve's loop computes v - Trunc(v), which is NaN for infinite v, so this is a realistic path. Sign-bit expectations elsewhere probably depend on it too, such as the ballistic steering NaN tests that now pin per-path signs.

I'll table three cases, each compared by its bits: 0/0, inf - Trunc(inf) and inf * 0. The operands must be plain non-const locals. Clang's front end folds initialisers built from const floats regardless of flags, so const operands would test the front end, not the flags. Each case carries a label so that a failure names the operation.